MaskBlt is slow when the mask is large but only a small part of it is set, which is common for things like markers and outlines drawn through a mask. Every pixel of every row is visited even where nothing can be copied. When unset mask pixels keep the destination, the blit should skip the empty parts of each row. The drawn result must stay exactly the same.

Today forEachCopied walks every column from 0 to width for each row. It looks up the source and mask pixel per position and calls fn only where the pixel takes the source. When back is kRop3Dest, an unset mask pixel leaves the destination alone, so only set mask pixels matter. If the mask can report, per row, the span where it has ink (m_ink indexed by the mask row, with first and last), the column loop only needs to cover that span. I gate this on back == kRop3Dest and mask.HasInk(), and decide it once before the loops. With any other background ROP, unset pixels also write, so every column has to be visited.

Inside the row loop I start from the span and clamp it to the block. iBegin becomes max(0, first − xMask). iEnd becomes min(width, last − xMask), which treats last as an exclusive bound. I do that subtraction in long long so a large last cannot overflow. An empty or inverted span simply runs no iterations. A row whose mask row falls outside the mask image (mrow null) can take no source here, so I skip it outright. I need to confirm the existing per-pixel path treats that case the same way. The per-column source and mask bounds checks stay in place. Tests should compare output with and without ink spans for masks that are offset or partly outside the block, and for rows with no ink.